The removed-points class still uses Hungarian-style prefixes and capitalised method names: bPointRemoved, lCount, StoreRemovedPtInSortedFile, bLocate and bSearchBlock. The rest of the project is moving to plain lowerCamelCase names, such as MemoryFiles::inside/find and DataSet::open. This class should follow the same convention so callers read consistently. Its behaviour, error numbers and file format must not change.

The class exposes pointRemoved-style queries under prefixed names. bPointRemoved returns whether a location is in the sorted file. StoreRemovedPtInSortedFile inserts a location and can throw NumberedError with ErrInvalidLocation or ErrFileAccess. lCount gives the number of whole records above 0. The private helpers bLocate and bSearchBlock do the block search. The type prefixes add nothing once the return type is in the signature, and the capitalised Store name clashes with the lowerCamelCase used elsewhere. I am renaming them to pointRemoved, storeRemovedPtInSortedFile, count, locate and searchBlock. The comment that names the store method in the error-number block needs the same update. Setup stays as it is for now, as the other classes' Setup calls do.

This is a pure rename, so the bodies change only where they call a renamed function. The fast-path finger check in pointRemoved, the noinline attribute on locate, and the empty-block handling all keep their current form. Every caller has to move together: the .cpp definitions, the benchmark that calls pointRemoved and storeRemovedPtInSortedFile, and probably tests and the data-set code. Those other call sites still need a look. No new test logic is needed. The existing tests should compile against the new names and keep passing, which shows that no overload or virtual override was left behind under the old name.